The CLAP wrapper ignores transport changes that arrive partway through a block. Only the block's own transport, or a transport event at frame 0, is used. A tempo change or jump later in the block is dropped, so beat and sample positions come out wrong for the rest of that block. Each part of the block should use the transport that applies from its frame on. Also, when the host hides the editor, its repaint timer keeps running, and it should stop until the editor is shown again.

The wrapper currently holds a single `transport` pointer. `Process` sets it from `process->transport`, and `CollectChanges` overwrites it only with a `CLAP_EVENT_TRANSPORT` event whose time is 0. `PieceBeats` and `SamplePosition` then add the piece's `BlockOffset` to that one transport's position. Any transport event later in the block is skipped, so pieces after it are measured from the wrong origin and tempo. Overwriting the single pointer whenever an event comes in would not fix this. Collection finishes before any piece is processed, so every piece would then see the last transport, even pieces that come before it.

So I will keep a small fixed array of transports with the frame each applies from, at most `kClapMaxTransports`. Slot zero holds the block's own transport. Each event's frame is clamped to `frames`. For an event strictly inside the block I also queue a block-cut change, so a piece boundary falls exactly on its frame. A new `Transport(from)` picks the last entry whose frame is at or before `BlockOffset`. `PieceBeats` and `SamplePosition` then count from that frame instead of from zero, and both return neutral values when no transport applies. Past the capacity, extra transports are not recorded. Their cut is still queued if there is room in `changes`. `Process` and `Flush` reset `transportCount` where they used to clear the pointer.

For the editor, `GuiHide` currently points at `GuiShow`, so hiding does nothing. I will add a real `GuiHide` that unregisters the timer, and a `StartTimer` helper that `GuiShow` and `GuiSetParent` both use, so showing the editor again re-registers the timer. The timer and fd callbacks only apply off Windows, so I will compile them, and their extension entries, only there. Tests should check that a block with a mid-block tempo change reports the right positions for pieces on each side of the change. They should also check that hide followed by show unregisters and then re-registers the timer.